Every dialog that lets the user pick a colour carries its own copy of the same colour-picking wrapper, and the project settings dialog also keeps private copies of the colour conversion helpers. I want one shared colour-picking helper so the copies cannot drift apart.

Today the text dialog (TfrmAddText) and the project settings dialog (TfrmProjectSettings) each set colorPicker_ to an identical lambda. The lambda calls QColorDialog::getColor with the initial colour and parent, returns std::nullopt when the result is invalid (the user cancelled), and otherwise returns the chosen colour. TfrmProjectSettings also keeps its own anonymous-namespace ToQColor and FromQColor. These duplicate the inline versions already in the shared colour header, which packs red, green and blue into the low three bytes.

I'll put an inline PickPlatformColor next to ToQColor and FromQColor in that header, taking a QColor and a QWidget*. Both dialogs can then set colorPicker_ to &PickPlatformColor. The settings dialog can drop its local conversion helpers and include the shared header. Each dialog's QColorDialog include then goes away. I'm keeping colorPicker_ as an injectable member instead of calling the dialog directly, because that seam lets tests substitute a fake picker. A test should check that an invalid result maps to nullopt and a valid one comes back unchanged. It should also check that the shared ToQColor and FromQColor give the same byte order the removed local copies did.